Some windows need to import a CSV file into a grid in their own way. They check the file's shape before anything in the grid changes. Today, importing from the grid's context menu always loads straight into the grid, and the file reading is tied to that load. Such a window should be able to read and validate the file the same way, with the same error messages, then decide for itself whether and how to fill its grid.

Right now GridLoadCsv does everything in one function. It returns false at once for a null grid. It opens the file and reports message 28 when the file is missing or unreadable. It decodes the bytes with IniFile::decode, runs ReadCsvText, and maps each status to a message: 30 for binary, 3 for empty, 4 for too large. Only after all that does it fill the grid. A window that wants to look at rows and cols before touching its grid would otherwise have to copy that whole error ladder. I'd rather split the reading into ReadCsvFile. It takes the file name, a CsvRows out-parameter and an optional error string. It returns true only for Status::Ok and needs no grid. GridLoadCsv then calls it and keeps its null-grid check first. Its behaviour and messages should stay as they are.

The switch covers every status, but I'll still end with return false so every path returns a value. The function gets a header declaration with error defaulting to nullptr, so the message is shown when no string is passed. GridMenu gets an importFile hook that runs instead of GridLoadCsv. afterImport runs only when that hook reports it changed the grid. The grid-cells adapter becomes a public StringGridCells class, so such a window can run the kernel's cell check on a grid. Tests should check that ReadCsvFile gives the same messages as GridLoadCsv for a missing, empty, binary and oversized file, and the same rows and cols for a good one.